When the output path is /proc/self/fd/N and that descriptor is an unnamed regular file this process holds open, such as a memfd or an unlinked file, the output step treats it as an ordinary file. It tries to create a temporary beside it and rename it over the target, which cannot work for a file with no name. The HTTP service wants to keep a request's result in such an in-memory file. It should be able to name that file's descriptor as the output, have the result written into it from the start, and have no files made or renamed anywhere.

Today `OutputFile::Open` calls `stat` on the path. Anything that is missing or is a regular file goes to `OpenBeside`, and `Commit` later runs `CommitRename`. A /proc/self/fd/N link to a memfd or an unlinked file resolves to a regular file, so it takes the rename route. That route means a temporary in /proc/self/fd and a rename onto a name that doesn't really exist. The write-through route is no better: it keeps the result in an unnamed file in $TMPDIR and copies it over at commit. That is an extra file and an extra copy, which is exactly what the service is trying to avoid.

I'll recognise the case from the path before the `stat`. The path must start with the /proc/self/fd/ prefix, followed by one to nine digits and nothing else, so the number can't overflow an int. Then `fstat` on that descriptor must report a regular file with `st_nlink` equal to 0. Anything else returns -1 and falls through to the existing logic, so named files keep their rename behaviour. For the matching case I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. That way the caller's own descriptor survives our `fclose`, and the copy doesn't leak into children. I then truncate to zero, seek to the start, and `fdopen` the copy. If any of those steps fails, I close the copy while preserving errno, so `SystemError` reports the real cause.

Commit for this case is only a flush and a close. A flush error or a stream error is reported first. A close error is reported only if nothing failed before it, so one failure isn't reported twice. `committed_` reflects the outcome. `Commit` still checks `destination_` first, then chooses between the new path and `CommitRename` using a new `unnamed_` member. The header needs the two new private methods, the member, and a note in its comment that on failure the file's contents are partial and it is up to the owner to drop them. I still need to check that the destructor and abort paths do nothing harmful when `tempPath_` is empty and `unnamed_` is set. The duplicate shares its file offset with the owner's descriptor, so the owner probably has to read with `pread` or seek back to the start.

Tests should write through a memfd path and read back exactly the result, including when the memfd already held longer old data. They should also cover paths that must not match: a non-digit suffix, an empty number, ten digits, a closed descriptor, and a linked regular file. Finally, they should check that the caller's descriptor is still open after commit.